The logon form is hooked up in three separate places: the GUI runner setup, the GUI test helper's application object, and the gui-tour program's main. Each of them has to remember to do it. The main window's "Log On" action should get the logon form no matter how the window is created, so the installation is not repeated and no caller can miss it.

Right now the test helper's App() builds the QApplication, or reuses the one that already exists, inside a lambda that also calls TMsSqlLogonForm::Install(). That is the only reason this header includes UMsSqlLogonForm.h. InstallGUIRunner and the gui-tour main make the same call. All of this exists because "Log On" in TMainForm depends on the form having been installed first. I am moving the call into the TMainForm constructor, after SetDBObjectFactory, and dropping it from all three callers. The helper then goes back to a plain static QApplication pointer, without the include and without the lambda.

Install() now runs once per main window instead of once per process. I need to check that calling it more than once is harmless. Code that shows the logon form without ever building a TMainForm would lose it, so I should look for any such code. A test should open a main window and check that "Log On" brings up the logon form without any setup beforehand.